The sire-statistics test that builds a herd past five hundred sires and a thousand refused codes writes thousands of cow and bull rows one at a time. Now that data writes are journaled, each of those rows probably counts as its own operation, which makes the test needlessly heavy. The build should be one operation, so the test stays quick and matches how a bulk write is meant to be done.

Right now the test fills the herd with three plain loops: 600 cows with fathers 1000 and up, 1100 cows in region 2 with fathers 5000 and up, and 600 bulls. Then it calls scanSires. Journaling is coming into the write paths, such as adding a bull, releasing daughters and freeing father links, so writes in the working folder now go through a journal. If the herd helpers write through those paths, each row probably opens and closes its own journal. That means thousands of journals for what is really a single setup step. I still need to check how a nested scope behaves, but I expect inner scopes to join an outer one.

I would rather not switch journaling off in tests, because the test should run the real write path. So I put the three loops inside a block that holds one db::JournalScope on dm.workDir(). I call commit() at the end of the block. Without it, the scope would probably undo the build when it is destroyed. Closing the block before the scan means scanSires reads finished, committed data. This needs the db/journal.h include. The test's assertions stay unchanged, and they must still pass with the build journaled as one operation.